When the GnuPG program hangs, for example while waiting on a terminal, an agent or a misconfigured setup, the plugin waits on it forever, and the mail client freezes with it. This includes the one-time `--version` query. GnuPG runs should be stopped after a time limit that users can set with the `GpgTimeout` setting. The user should get a clear message that GnuPG did not answer and the operation did not take place.

Today `ProgramVersion` builds a `SpawnRequest` for `path --version` with no time limit, runs it, and caches the parsed result per path. If the program never answers, this call blocks forever. Because the result is cached, a hang here is the first thing a user meets. The launcher request now carries `timeoutMs` and the result reports `timedOut`. So I set a limit on the version query and record a timeout in the `GnuPGVersion` itself, as `v.timedOut`. That lets the runner check `ProgramVersion(...).timedOut` and refuse to start a real operation against a program that already failed to answer. I don't parse output from a run that timed out, because it may be partial. The trace gets its own line saying the program was stopped, instead of the misleading "version not recognised".

For the limit, I take the user's `GnuPGTimeoutSeconds()` but cap it at `kVersionQueryLimitMs`: a version query should be quick even if the user allows long operations. A setting of 0 falls back to the constant rather than meaning "no limit". The comparison is `>=` against the constant's whole seconds, so the multiplication by 1000 only runs on small values and cannot overflow. The runner calls the same function when it reports the timeout, so the message matches the limit that was actually applied. A test should pin down that 0 and large settings give the constant, and that smaller settings convert exactly to milliseconds.